A run today leaves only the result file (and the input report). There are no per-room records, no summaries and no report page. I want a normal run to produce these beside the result file, with a way to turn them off. I also want a way to rebuild them later from a finished run without running the case again.

The header declares RunOptions, with writeInputReport and solver, plus RunProgram and CheckProgram. Nothing asks a run to keep per-room records or to write summaries afterwards. I'll add a writeReports option, documented next to writeInputReport. It defaults to false, as writeInputReport does, so callers that build RunOptions themselves keep today's behaviour. The command-line front end sets it unless --no-report is given. In RunProgram the option opens the rooms' records before the time loop, closes them afterwards and then calls WriteReports. A run whose warm-up outlasts it writes no records, so I should skip summarising when recordsWritten is zero.

Regenerating is separate: ReportProgram reads and checks the input as CheckProgram does, but runs nothing. It builds from the existing result file and records, so a finished run does not have to be repeated. A "report" subcommand calls it. Tests should pin down three things. A default run writes the records and summaries. --no-report writes none. A run that is all warm-up still exits 0. ReportProgram should return 1 when the records are missing.